Feeding played bytes into the spectrum analyzer happens for every playback buffer, yet no test shows that this path allocates no memory. A stray allocation there would go unnoticed until it caused stutters. I want a test proving that repeated feeding, both whole blocks and blocks gathered across several calls, allocates nothing while still producing a picture for every completed block. That test must be meaningful, so it should first show that allocation counting actually works. At the same time the spectrum tests should get leaner, with overlapping cases folded together and helpers that are no longer needed dropped.

Today the spectrum tests cover several things. They check how bytes gather into 8192-byte blocks across calls, and that nothing is collected while the flag is off. They check how samples are read as signed pairs, including mono audio read as pairs, and that silence and a constant component give no bars. They also check that a tone lights only the band holding its bin, that band sums round halves to even, and how bars fall by three per block. None of them says anything about memory. SpectrumFeed runs once per playback buffer, so an allocation inside it, or inside the analysis it triggers, is exactly the kind of regression I want caught automatically.

The new test reads a process-wide allocation count before and after a stretch of feeding and expects the difference to be zero. A zero difference proves nothing if the counter never moves, so I first allocate a small vector through a volatile pointer, so the compiler cannot drop the new/delete pair. I take the reading after that allocation, delete the probe, and assert the reading is at least one. The tone block, ToneBlock(300, 20000), is built before the reading, so its own allocation is not counted. I also subtract before calling EXPECT_EQ.

Each of 50 iterations feeds one full kSpectrumBlockBytes block, then 3000 bytes and 5192 bytes that complete a second block. That covers both the whole-block path and the path that accumulates across calls. It also checks that the fixture's display received exactly 100 pictures, which pins down that the analysis really ran and was not skipped cheaply. With the display attached, the picture path is probably inside the measured window too, which is what I want.

While I am in this file I trim overlap. The gather test loses its zero-length feed, because the nullptr/0 call still covers an empty feed. It also loses its closing whole-block check, since the new test feeds whole blocks. The flag-off test feeds one loud block instead of a block plus a partial. The silence-and-constant test folds into the tone test: it keeps the constant stereo block, and its comment moves over. The bin list and the rounding rows get a little shorter, and the extra fall steps after silence go. The mono-as-pairs test goes, and with it the sine generation that needed cmath and numbers. ExpectAnalysed checks that the two imaginary inputs sum to zero instead of asserting each one, and its parameter becomes a short name. Distinct moves into the fixture as a static helper. All of this loses some coverage. I accept that for these cases to keep the file readable, but I should confirm that what remains still exercises each code path I care about.

Other support code follows. SampleBytes was probably used only by the sample tests I am dropping, so it goes from the byte-building helpers and their header. If QueuedCount on the fake wave-out device has no callers left, it goes too. The playback engine tests collapse several assertions and gain a case where the device refuses to open. That case expects a single "Can't open wave out device" dialog captioned "Error", no open streams, and no reset on a following stop. The LED picture test folds its grid fallback into BarAt.

What the new test has to pin down is zero allocations across 100 analysed blocks fed both ways, a counter shown to count, and one picture per completed block.